When the pipeline tool runs with its passes option, it breaks down per-pass cost only for rendered frames. The plane build done while loading the pipeline gets no per-pass figures. I want the same wall and CPU breakdown per pass for the build, so I can see where load time goes.

Today passMilliseconds does all the tallying inline. It starts a QElapsedTimer and installs a lambda through setPassObserver that calls finishGl, then charges the wall and CPU time since the last mark to the named pass. It runs five warm-up frames, clears the tally, times the real frames, removes the observer, and divides by the frame count. None of that is reusable. The build happens in runPipeline, before passMilliseconds runs, so the build passes go untimed.

I'll lift the observer, timer and running totals into a non-copyable RAII class. It installs the observer on construction, clears it on destruction, and offers restart and perRun. Copying is deleted because the observer captures this. passMilliseconds then becomes a thin user of it. In runPipeline I wrap buildPipeline in an optional tally, only when passes is set, so normal runs pay nothing for finishGl. I take perRun(1) and reset it before passMilliseconds installs its own tally, because two observers can't be active at once. A test should check that the build passes print and that the frame figures are unchanged.